The engine thread carries its own bookkeeping for spin-before-deadline wake-ups: a ring of 1024 measured wake-up latenesses, a counter, the latest value, and two private methods that turn these into a margin. This logic is mixed into the threading code, so it is hard to test alone, and the class header has to pull in extra includes for it. The engine thread should keep the same wake margin behaviour while the measuring and margin calculation become a self-contained piece that can be tested by itself.

Today EngineThread::wakeMargin returns options_.spinMargin until wakeLateness_ has been filled once. After that it returns the smaller of spinMargin and latestWakeUp_ plus 20 µs. measureWakeUp writes the lateness, clamped at zero, into a ring slot. It raises latestWakeUp_ when the new value is at least as late. If the value pushed out was the maximum, it rescans the ring. waitForWork calls wakeMargin before a timed wait. It calls measureWakeUp only when the wait timed out and spinMargin is positive. None of this touches the thread's locking or queue. It is a small stateful calculator that is only configured by spinMargin.

I am moving it into its own WakeMargin class in runtime/WakeMargin.h. It is built from options_.spinMargin and offers margin() and measure(). waitForWork keeps its shape and swaps in those two calls. The member is declared after options_, so the initializer sees a constructed value. I keep the calls where they are, including the spinMargin > 0 guard around measuring, so behaviour should not change. The array include leaves EngineThread's header. The Options comment now points at WakeMargin instead of repeating the 1024-sample detail. The new file and its build entry still need adding.

The tests should cover the following. The margin equals spinMargin until 1024 wake-ups have been measured, and it never exceeds spinMargin. Negative lateness counts as zero. The margin follows the latest sample plus the room. When the maximum leaves the ring, the margin falls back to the next largest sample. A margin of zero stays zero.